Two new files are coming into the program's data folder: a friends list, whose senders are never ticked, and a file that keeps the window's options between runs. Today the list of the program's own file names does not include them. An attachment saved under either name could then overwrite one of them, and the program would read the attachment's bytes as its friends or its settings. Both names need to be reserved the same way the blacklist and the certificates already are.

Today the header lists fixed names for the blacklist, the certificates, the encrypted servers, the check's seen-UID file and the learning database. isProgramFile compares a name against each of those fixed names exactly, letter case included, and also checks the learning companions and the account suffix. The friends list ("Liste-amis.txt", in the blacklist's format) and the options file ("Options.txt", used by core/Options.h) are about to be read from the same folder. They need their own constants so the readers and the guard share one spelling. The simplest fix is to add two inline constexpr names next to the others and put both in the fixed-name loop of isProgramFile. I won't add a separate check, because every caller already goes through this one list.

Matching stays exact, so "options.txt" in lower case would still pass the check. That matches how the other fixed names behave. The readers themselves, FriendsFile and Options, probably include this header, and I still need to look at them. A test should confirm that isProgramFile returns true for both new names and false for a name that differs from them.